On Wayland, Qt draws its own title bar, and that bar offers a maximise button on the board and on the tone warning box, although both windows have a fixed size. Pressing it makes weston answer with the output's size, which the window cannot take. Weston then drops the client for acknowledging the maximise at some other size, so the game dies. Pressing maximise on either window should do nothing visible: the window keeps its size, stays unmaximised, and the connection survives. After that the board should go on playing, and a second press should behave the same as the first.

The Wayland test file today starts a private headless weston and drives the windows through QTest. It covers the about window, the board at its fixed size, a pad press, a new game and closing. It never touches the title bar Qt draws on Wayland, and that bar is where the trouble is. On the board and on the tone warning box, a maximise request makes weston send a configure with the output's size. The board cannot grow to that size. Qt acknowledges the configure anyway and commits at the window's own size. Weston treats a maximised surface committed at the wrong size as a protocol error and closes the connection.

I am fixing this in the windows themselves, with a small helper object in maximise_refusal.h. Form1's constructor gets one, and so does showToneWarning's QMessageBox. The helper turns the maximise away so the window never enters the maximised state at the odd size. The other fix the code suggests would be hiding the button through window flags. But Qt 6.4's Wayland decoration still shows it, and a maximise can also arrive by other routes. A refusal attached to the window covers both, and it keeps Form1 and the warning box doing the same thing. How the refusal undoes the state without sending a bad ack is the delicate part, so I have to watch for any state or size flicker.

Most of the work here is the test. The problem only shows up asynchronously: the request goes out, the configure comes back, Qt acks and commits, and weston judges the commit. QTest::qWait gives no sign that all of that has finished. So I will run wl_display_roundtrip_queue myself on a private event queue. I get the wl_display through QPlatformNativeInterface, and the private queue keeps my round trip from dispatching Qt's own events. Checking wl_display_get_error afterwards tells me whether weston has killed the connection. The pressMaximise helper toggles Qt::WindowMaximized, the same thing the title bar's button does. It then waits, under kWaitMs, for three successful round trips, which covers out, in, ack and verdict. It stops early if the connection breaks.

For the board, the test shows the form and waits for exposure. It records the window size and asserts that it matches the form's size. Then it presses maximise twice, because the second press must find the window as the first left it. Each time it checks that neither the QWindow nor the widget reports maximised. It also checks that both sizes are unchanged and that the central widget is still 504 by 390. After that it clicks pad 0 through the window and expects exactly one recorded sound, which shows the game still plays. A last roundTrip confirms the connection is alive.

The warning box is harder because ShowToneWarning blocks in exec(). A zero-delay single shot queued before the call runs inside the box's nested loop. There it finds QApplication::activeModalWidget, waits for it to be exposed, presses maximise, and records the state and size before closing the box. I hold the box in a QPointer in case it disappears during the round trips. Flags set outside the lambda let the assertions after exec() tell "the lambda never ran" apart from "no box was found". The test also expects no modal widget left open and a live connection at the end.

The file's header comment should say that these maximise scenarios are now covered. The test needs wayland-client linked and Qt's private qpa header, so the build setup for this test probably has to add both, and I should check that.